When the CLI is given /dev/stdin, /dev/fd/N or /proc/self/fd/N as an input file, it tries to write the scenario beside that path, e.g. /dev/stdin.scn or /dev/fd/3.scn. That is meaningless and can fail or clobber something. Such descriptor names should behave like "-" and a named pipe, and send their scenario to standard output.

The main loop already routes a file's scenario to standard output when it is "-" (kStandardStream) or when IsPipe reports a pipe. Otherwise it writes to ScenarioFileName(file). A name like /dev/stdin or /dev/fd/3 is not always a pipe, because it may point at a regular file or a terminal. So it falls through, and its output gets placed in /dev or /proc, where it does not belong. I add a third condition to the stream test by calling IsDescriptorName from the path-names header. An explicit --output still takes precedence, as it does now.

The name check is purely lexical. It has to accept /dev/stdin, /dev/fd/N and /proc/self/fd/N, including unnormalised spellings like //dev/./fd/../stdin. It must reject /dev/stdin.flg, a bare /dev/fd, relative dev/stdin, and anything under Windows path style. Tests should pin exactly those rows. The comment at the stream test needs rewording to cover descriptor names.